Attribute values are being reworked so that short text is stored inline in the value slot and longer text on the heap. Nothing yet checks that values of every length, including ones right at the inline limit, survive element cloning, removal of an earlier attribute, copying one attribute into another, and switching a typed value back to text.

Today a TXmlValue holds its text in a std::string, a typed value in a unique_ptr<Variant>, and a state. Copy assignment copies the string and makes a fresh Variant, and the standard types handle moves. I am replacing this with a fixed inline buffer for short text, a heap array for longer text, and a raw Variant pointer, probably overlapping. That means I write the copy assignment, move assignment and release logic myself. A move copies the inline bytes and must leave the source empty. Otherwise a heap or boxed pointer is freed twice. A copy must make its own heap text or Variant. Going from boxed to text has to free the Variant. SetString also needs a guard for text that points into the slot's own storage.

The test should use value lengths on both sides of the inline limit: 1, 2, 40, 41, 42 and 201 characters. It clones the element deeply, which covers copying. Removing "v0" shifts the later values, which covers moving. It also sets "v1" from "v5". The clone must keep every value and the Integer kind of "typed". Last, "v5" becomes a double and then long text, and must read back exactly.